Rig-specific behaviour in the radio control code is decided by comparing display names. Frequency command timing, for example, checks for "Ten Tec Omni VI" and "Yaesu 1000" by exact string, and Elecraft's extra settle delay depends on its encoder type. Other quirks (no radio selected, the Icom note, Pegasus command files) probably rely on name checks elsewhere too. Renaming a rig or adding a similar one silently changes its timing. Each rig's timing and quirks should be stated in its own list entry. The commands sent and the pauses between them must stay exactly as they are today.

Today `FrequencyCommand` starts with a local `pause` of 205 ms. It overrides that inside the encoder switch. The CiV branch sets 140, or 140 + 220 when `rig.name` equals "Ten Tec Omni VI". The reversed-Yaesu branch sets 10 when the name is "Yaesu 1000". After the switch, a rig whose `freqEncoder` is Elecraft gets two steps: an empty step of 205 followed by the command with 1000. Every other rig gets a single step carrying `pause` and the command. So timing is split between the encoder type and literal display names buried in the switch. That is fragile: a typo, a rename or a new CiV model would pick up the wrong delay without any error.

The cleaner place for this is the `RigDescriptor` built in `BuildList`. Most rigs already get their decoder, encoders and frequency limits there. I'll give the descriptor a frequency pause and an optional settle delay. The `CiV` helper sets the pause to 140, the Omni VI entry overrides it with 140 + 220, and Yaesu 1000 sets 10. Elecraft sets only the settle delay of 1000. `FrequencyCommand` then reads those values and stops asking which rig it is.

I considered keeping the Elecraft split tied to `FreqEncoder::Elecraft`, since it is already an enum and not a name. But the two-step shape is a timing property, not an encoding one, so I'll drive it from a non-zero settle value. With a settle value present, the plan is an empty step using the pause followed by the command using the settle time. This only matches today's 205 / 1000 if the struct's default pause is 205, and Elecraft relies on that default. The field defaults in the header need a look so the pause defaults to 205 and the settle to 0. That keeps all the rigs that never touched `pause` at 205 as well.

The same idea applies to the other name-based quirks I can find. The "None" entry gets a no-radio flag, the generic Icom entry gets a flag for showing its note on load, and Pegasus gets a flag saying it uses command files. Their consumers are probably elsewhere and still compare names, so I need to check those call sites and switch them over. Saved settings may still carry a rig name string, possibly with odd case or spacing. For those I'll add a small `NoRigChosen` helper that trims the name and compares it to "None" case-insensitively. That way the check isn't rewritten ad hoc in several places.

On edge cases, only the generic "Icom" entry gets the on-load note flag. "Icom 735" keeps `icomNote` but not the new flag; I need to confirm that matches current behaviour at the consumer. The early returns for too-low and too-high frequencies are untouched, so errors still produce no steps. A rig whose encoder is None still reaches the step-building code with an empty command and the default pause, as before.

Tests should pin down the exact step list per rig. That means 205 for a plain rig, 140 for Icom, 360 for the Omni VI and 10 for Yaesu 1000. Elecraft should give exactly two steps, an empty one at 205 then the command at 1000. The tests should also check that `NoRigChosen` accepts " none " and "NONE" and rejects other rig names.